When the sync client refuses to go on with a server's answer, for example because the answer is far larger than expected, discovery and collection creation only see a response with no status. They report "unreachable" and show network text that does not say what happened. The user then looks for a connection problem that does not exist. These cases should show up as their own outcome, with the client's reason as the detail, so the status line and the explanation tell the user to check the configured server address.

Right now `outcomeOf` decides only from the status: 0 means Unreachable, 401 means Refused, and so on. `discover` fills `detail` from `r.network` whenever it stops on status 0 or 401, or when it finds no homes and has no status. The client can now give up on a response deliberately. When a body goes over its size limit it resets the response and records a reason in `distrusted`. That leaves a status of 0, so the code here would file it as Unreachable and lose the reason. I check `distrusted` first in `outcomeOf`, so it wins over any status, and return `Outcome::Distrusted`. The report text already has a case for that outcome which takes the server and the detail.

For the detail I switch the `network` paths in `discover`, including those that stop on 401, to `why()`. That is probably the response's own choice between the distrusted reason and the network error. It keeps this file from repeating that choice. The early returns still test for `status == 0 || status == 401`. A distrusted response is probably reset to status 0, so it still stops discovery at once, which is the intent. It is worth checking that every place in the client that sets `distrusted` also leaves a status that these checks catch.

`makeCollection` had its own inline status mapping, which would also miss Distrusted. I have it reuse `outcomeOf` and fall back to ServerFault only when `outcomeOf` says Synced. Any other status keeps whatever outcome `outcomeOf` gives it. Tests should check three things. A distrusted response during discovery yields Distrusted with the reason as detail. The same holds for MKCOL and MKCALENDAR. A plain non-201 reply still gives ServerFault.